A slab whose GridIDs field is NULL, or holds something other than a comma-terminated list of integer grid-line ids, makes the conversion fail with a vague error. The TypeError says only "grid-line ids are None", and the ValueError for a bad id comes from int(). Neither names the slab or the offending text, so the bad record is hard to find. Such input should give a ValueError naming its owner (for example "Slab_12: GridIDs") and the text. A missing final comma should simply be accepted.

Today GridLines::cords throws a type_error when gridsID is None. Otherwise it splits the text at commas and always drops the last piece, assuming it is the empty text after a trailing comma. It parses each piece with std::stoll when it is plain digits and otherwise through py::int_, so a text without the trailing comma silently loses its last id. A non-integer piece raises Python's own ValueError, and an id too large for long long raises an error from the cast. None of these errors says which slab or which text caused it. I'll thread an `owner` string through getCordByGrids and GridLines::cords. Callers supply it: createSlabs passes "Slab_<ID>: GridIDs" and the Grid binding passes "gridsID". The None, non-integer and overflow cases all become ValueErrors that carry the owner, and the non-integer and overflow ones also the whole text. Adding context in one place inside the parser is cleaner than catching and rewrapping at every caller.

Edge cases: only drop the last item when it is empty. Keep the blank-tolerant int() semantics by parsing with PyLong_FromUnicodeObject, and detect overflow explicitly rather than letting the cast throw. The header comments have to reflect the new contract. Tests should pin "1,2" yielding two ids, NULL and "a," raising ValueError messages that contain the owner and the text, and a huge id reporting it is too large.